The FactuurkortingBTWKode field in the invoice control table (TableFCtr) does not follow the same 0..5 range as the other VAT codes. Typing a code such as 6 should clear the field, and setting 6 programmatically should be rejected, so no invalid VAT code is stored.

The other VAT code fields accept only 0 through 5. FactuurkortingBTWKode, the VAT code for the invoice discount in TableFCtr, probably lacks that range constraint, so the field accepts any integer that gets typed. I still need to check how the other VAT code fields declare their range, probably through a min/max or validation setting on the field definition, and give this field the same declaration. Writing a one-off check in the form would miss any input that bypasses the form.

The test pins down three things. setText("5") must give asInteger() == 5, so the upper bound is inclusive. setText("6") must leave the field null, because text input that is out of range clears the field. setAsInteger(6) must throw db::FieldError, because programmatic assignment fails loudly. The test runs on the demo data, puts the table in edit mode, and cancels afterwards so nothing is written.